When deleting projects from the data-delete confirmation dialog, the database can refuse the very last step, removing the project rows, after every task's documents, logs and file-server folders are already gone. The person then sees only a database error and cannot tell what was lost and what remains. They should be told plainly how many tasks already had their documents, logs and folders deleted, that the task records themselves are still there, and that deleting again completes the job. A repeated deletion must then actually finish cleanly, without stumbling over what is already gone.

The dialog deletes each selected task in turn: its documents, its log entries and its folder on the file server. Only after that does it delete the project rows in ProjectManage. A nearby test already covers a server that stops halfway through the task loop. The case not yet covered is a failure after the loop has completed. There the deletion is mostly irreversible, yet the person probably gets only the database's own text and the statement report. That reads as "nothing happened", when in fact everything but the rows is gone.

I want the dialog to keep a count of tasks whose contents it finished removing. When the final row deletion fails, it should show one summary after the database's own messages. The text is "删除未能完成：4 项任务的文档、日志及文件服务器上的文件夹已删除，任务本身的记录仍在。\n再次删除即可完成删除。", with the count filled in. The dialog should then stay open instead of closing, so the person can press OK again. This follows the same idea as the work-task cascade, which reports that the task was deleted even when only its log row failed. The person is told what actually happened, not merely that a statement failed.

The repeat matters as much as the message. On the second pass the documents and folders no longer exist. Deleting them must therefore count as success, not as a new failure, and the run must reach the row deletion and finish. This probably needs a look at how the folder removal treats a folder that is already missing.

For the test I need to break the database at exactly the right moment. That means some point reached after the last task is processed and before the rows go. A per-task virtual hook such as OnTaskDeleted(row) lets a test dialog rename ProjectManage away when the last row is done. If the dialog lacks such a hook, I add one. Inside the summary step the test puts the table back and checks three things: all six project rows remain, the P-projects' TaskDocuments are gone, and the P-01 folder no longer exists on the server. It then lets the second attempt run normally. The end state to pin down is that the P projects are gone, the two Q projects remain, one TaskDocuments row survives, and DoModal returns IDOK. The test runs across every database dialect.